Attribute lookup on the common path (plain tags, case-sensitive) pays for a full out-of-line call and out-parameters, although it is just a short loop. GetAttribute and its callers sit on hot read paths. The cheap case should inline into them, the rare indexed case should stay out of line, and results must be unchanged.

Today LookUp is one out-of-line member. It returns a bool and writes the value and the reference flag through two references. For plain tags it walks the PlainSpan run kept by the parse and compares names in place. For anything else it does IndexAttributes and then MatchIndexed: not-plain tags, invalid spans, or FLAG_IGNORE_CASE. That slow path is inlined into the same body, so the function is too big to inline sensibly. Callers also have to set up locals for the out-parameters. I want the plain-span loop forced inline with [[gnu::always_inline]] and the indexed branch split into its own non-inline LookUpIndexed. Small callers then get the fast loop without carrying the index code.

Instead of a bool plus out-parameters, LookUp returns a small Found struct. An empty value means nothing matched. GetAttribute simplifies to two lines, because "not found" and "empty value" already gave the same empty string there. Any caller that needs to tell "absent" apart from "present but empty" would lose that distinction, so every other LookUp caller still needs a look.

An inline member defined in the source file only works if every caller lives in that translation unit, which I should confirm. Tests should cover these cases and check that they give the same results as before:
- a plain tag
- a prefix name ending in one of " =/[]"
- a name containing a reference
- an ignore-case document
- a not-plain tag
- current == 0
- an empty name